On X11 desktops without a notification area, link notifications are lost. They go out as tray balloons, and Qt shows no error even though nothing appears. When no tray is holding the icon right now, players should get the popup beside the panel instead, so the message is always seen.

Today ShowBalloon chooses the tray balloon whenever IsWin2000OrLater is set, frmMain::existing() returns a window, and that window has a SysTray. Otherwise it falls back to the popup. None of these checks asks whether a tray exists to display the balloon. Qt on X11 still accepts balloon requests when no tray is present, so the call appears to succeed and the player sees nothing. The existing SysTray object proves only that we built an icon, not that a host is showing it.

I'll add one more condition to the same branch: platform::TrayHostPresent() from platform/TrayHost.h. That way the decision stays in one place and the popup path is unchanged. The header comment should say why the extra check exists. A test should force IsWin2000OrLater on under the offscreen platform, which has no tray, and assert that popupText() holds the title and text. What TrayHostPresent actually queries still needs a look.